When a client sends to a virtual destination owned by another client in the same process, the destination's read block receives the packets exactly as they were sent. A SysEx split across several sends reaches the receiver as loose fragments, while messages read from a source are framed into whole SysEx. Destination receivers should get the same treatment: complete SysEx only, with runs that are too long or cut off by silence logged under the sending port's name. Errors on the source path should likewise name the source. Receivers can then parse messages the same way whatever path they arrive by.

Today deliverToDestination builds a packet list straight from the incoming packets through the static packetList helper and posts it to the destination's read block with no framing. The source path already goes through translation_.fromSource, which frames SysEx per source, but it has no name to put in error messages. So the two kinds of receiver see different data: a SysEx spread over several MIDISend calls arrives whole from a source but in pieces at a virtual destination.

I want the destination path to use the same framing state machine as the source path. In the translation class that means a toDestination call that runs frame over the packets and returns whatever pieces are complete. The state is keyed by the pair of destination and sending port, not by the destination alone, so that two ports sending into one destination can't splice their SysEx bytes together. The port's name is the sender name used in the too-long and dropped messages. For the source path I look up the endpoint's kMIDIPropertyName and pass it to fromSource. I prefer this to framing once per destination, because that would mix senders, and to framing inside the receiver's callback, because that would repeat the work for every client.

Framing can now produce nothing at all, for example when a packet only continues an open SysEx. In that case toDestination returns null and nothing is posted. On the source path, packet-port delivery skips a null packets list in the same way. The framing state also has to be released. A removed destination now calls translation_.forget on its ref, as a removed source already does. Closing a port forgets the port ref, and forget erases every framing entry whose destination or port matches. Stamps that go backwards never count as silence; only a forward gap larger than kSilenceEndsSysEx drops the open SysEx.

Tests should cover these cases. A SysEx split over two sends to a virtual destination should arrive once, whole. Sends from two ports into one destination should stay separate. A pending fragment alone should produce no callback. A long silence gap should drop the SysEx and log the port's name. Closing the port or removing the destination partway through a SysEx should leave no stale state behind.